The file operation log is rewritten whole for every line, and a folder transfer writes thousands of lines, so logging should not pay for a disk flush each time. Two running copies appending to the same log can also lose each other's lines. Settings files must stay crash-safe as they are now.

Today `ReplaceFileContents` always calls fsync on the temp file before renaming it over the target. The operation log saves through `QSaveFile` with no lock. `AppendFileOperationLog` loads, appends, trims and saves, so two instances can interleave and drop a line. I want the log to use the same locked replace as settings, holding a `TFileWriteLock` around the whole load-modify-save. But forcing fsync for every log line would be too costly, so the flush becomes a choice made by the caller. A separate log-only writer would duplicate the temp-file, mode and cleanup logic, so I give `ReplaceFileContents` a durability argument instead. It defaults to `Synced`, so existing settings callers need no change.

`Unsynced` skips only the fsync. fchmod, the full write, the checked close and the atomic rename all stay. A crash may then lose the last lines but never leave a torn file. The header comment must stop promising a flush unconditionally. Tests should check that an unsynced replace still yields the whole new text, keeps an existing file's mode and removes the temp file on failure. They should also check that concurrent appends keep every line.